The rule that each failed-connection dialog and each "which other host?" question comes up only once per run and host name (ignoring case) exists only inside the download pool. Other places that fetch from a host need the same behaviour, so users are not asked again for a host they already answered about. It should be reusable outside the pool, with the pool behaving as before.

Today DownloadPool::AnswerQuestion does it all inline. It lowers question.host_name with a Lowered helper private to the pool's source file. For a plain connection failure it checks a failures_shown_ vector, calls host_.ShowConnectionFailed() the first time, and answers nullopt. For an invalid host it searches an other_hosts_ vector of name/answer pairs, calls host_.AskForOtherHost() only on a miss, and reuses the stored answer. Because a Cancel is stored as nullopt, it holds for later requests too. Meanwhile AddSeenName in this file lowers names with its own inline copy of the same loop.

I'll move that bookkeeping into a small class declared next to WebHost in the header and implemented here. It takes the WebHost per call so it doesn't hold a host itself. I'll also move Lowered here so AddSeenName can use it. The pool then keeps an instance as prompts_, which its header must declare, and just forwards each case. It stays unsynchronized, used on the host's thread as before. A test should check that a failure for "Host" and then "host" shows one dialog, and that a cached answer, Cancel included, is returned without asking again. It should also check that different hosts are asked separately, and that the two kinds of prompt are tracked apart.